When the progress report goes to a file or a pipe, every line is written to standard output on its own, which is wasteful for long runs. Output that is not a terminal should be written in larger pieces. A report that cannot be written must still fail the run with exit code 1. An all-or-nothing (--atomic) run must then leave every file untouched.

Right now Console::Write hands each piece of text straight to platform::WriteStandardOutput, which writes and flushes it. A failure throws EInOutError at once. That is right for a terminal, where someone reads the report live. For a redirected stream it means one write per line. I want the console to collect text when standard output is not a terminal, which needs a new platform query on each platform, and to write it out once the collection reaches a piece size. I keep this in our own buffer rather than leaning on stdio buffering so that the platform error code still becomes EInOutError.

The danger is that collecting delays the error past the points where it matters. So I flush explicitly before the atomic commit in Run, so that an unwritable report stops the run before anything is put in place. I also flush in main before the exit code is chosen: after a run, after the script check, and after help or version text. The destructor flushes too, but it swallows any exception, because it only has anything left to write when leaving early and the failure report goes out another way. The test sends output to /dev/full under /bin/sh. With --atomic it expects exit 1 and B.PAS still holding TFoo. With -k it also expects exit 1, but here B.PAS already holds TBar, probably because the collected output only fails when it is written after the conversion.